The 32-digit RFID expected-set benchmark skips the 10,000-element size that the 24-digit variant runs. This leaves a hole when comparing scaling across digit lengths. The 32-digit benchmark should cover the same input sizes as its sibling so the results line up.

BM_SetExpectedRfids_24Digits is registered with arguments 1000, 10000, 100000 and 1000000. BM_SetExpectedRfids_32Digits only gets 1000, 100000 and 1000000. Both call runSetExpected, with 24 and 32 digits respectively, and both report in milliseconds. The missing 10000 point is probably an oversight. Because of it, the 32-digit curve has a gap between 1000 and 100000 that the 24-digit curve does not, so the two variants cannot be compared point for point.

I'm only adding Arg(10000) to the 32-digit registration and leaving the unit and the other sizes alone. A shared helper or a Range call would also work, but that changes the set of sizes and how they are labelled, which is more than the problem needs. The other digit-length registrations earlier in the file still need a look to confirm they use the same four sizes. Running the benchmark binary should then list four entries for the 32-digit case, matching the 24-digit one.